The play-through tests cover mission 1 only by ground units walking up to the command bunker and shooting it. Nothing plays the aircraft that waits off the map. Today the helpers treat that aircraft as dead because it has no cell, and a unit's order counts as finished before the aircraft has come back. Aircraft strikes can win mission 1, and no test shows it. We want a test that wins mission 1 using only air strikes on the bunker, and the existing helpers should handle an aircraft correctly.

The fixture's `Alive` helper calls a unit alive when it has an action that is not destroyed, has a view, and `GetCell() >= 0`. For ground units that is right. An aircraft waiting off the map has no cell yet, so `Alive` rejects it. Any play that goes through the aircraft (tag 103 in mission 1) would stop at once, as if the unit were gone. I am widening the last condition: a negative cell is acceptable when `GetView()->IsAir()` is true. Ground units are judged as before.

`ActWith` picks a marker in two steps. It takes an attack marker sitting exactly on the target cell if there is one. Otherwise it takes the move marker that brings the unit closest to the target, measured by `CellDistance` from the unit's current cell. For an aircraft with a negative cell, that distance makes no sense. The aircraft also does not move by markers; it strikes at what it can see. So when no attack marker sits on the target and the unit is air, I pick the attack marker whose cell is nearest the target and set `fire`. If no attack marker exists, the aircraft still reaches the move-marker search, which measures from its negative cell. That is probably harmless, since an aircraft should always be offered strikes, but it is worth a look if the test stalls. I considered special-casing move markers for aircraft instead. The comment's model is simpler: the aircraft closes on the target by striking nearer each time.

After clicking, `ActWith` waited only for `Idle()`. The list's idle test leaves aircraft out, so the loop would move on while the aircraft is still in flight. Worse, the winning strike can end the mission while the aircraft is still leaving. The wait now has two exits. It stops if `Game()->left` is set. Otherwise it requires `Idle()` plus the unit being back in `GROUND_IDLE`, or the unit being gone or without a view. The predicate has to look the unit up again by `unitTag` inside the lambda. The pointer may go stale, which is also why the existing code calls `FindUnit` again afterwards.

The new test starts mission 1 and finds unit 103. It asserts the unit is air and that its cell starts below zero, which pins the off-map waiting state. Then it loops for up to `kMaxTurns`. Each turn it acts with 103 against unit 1004, the bunker. It then pumps briefly, up to 50, waiting to see whether the game has left. If not, it ends the turn and expects the turn to come back to the human, breaking out as soon as `game->left` is set.

The test then checks four things. The game was left with `ONGAME_RESULT_WON`. `log.moves` is zero, which proves only strikes were used. `log.shots` is positive. And `Alive(FindUnit(1004))` is false, which relies on the widened `Alive` still reporting a destroyed bunker as dead. A failure message reports the turn and strike counts, which helps if the aircraft never reaches the bunker within the turn limit.

I also touch the file's header comment so it says mission 1 can be won by the aircraft waiting off the map striking the bunker. The existing ground-unit and mission 2 tests go through the same helpers. For ground units the wait now also requires the unit's view state to be `GROUND_IDLE`, unless the unit is gone or `Game()->left` is set. That should hold once `Idle()` does, but it is worth confirming those tests still pass.